The daemon's reply path is hard to trust. Writing to a client's socket, tracking its unsent and held bytes, its budgeted frames, whether writes are armed and whether it has broken is spread across many TcpConnection functions. Each one repeats the same lock and "connection gone" checks, and client handles are raw pointers created and deleted by hand. I want each connection to have a single owner for its outgoing data and counts, and a handle that cannot leak or be used twice. Replies must still be written in order, never block the answering thread, and keep the byte bounds exact.

Today a reply reaches a socket in several ways. queueReply locks the ClientConnection, checks closed() and broken, appends a frame to client->output, and then bumps heldBytes and daemonSide.heldBytesTotal. daemonPostReply does the same checks again, calls appendPostedFrame (which swaps a reply into the empty output buffer so a large one is not copied), records budgetedFrames, and sometimes writes at once through writeSome and arms writes. flushClient locks again and calls writeSome. writeSome sends, marks the connection broken on a hard error, releases held bytes through releaseHeldBytes, and compacts the buffer. nextMessage, discardWaiting and closeClientConnection also change the same counters. The rule for waking the event loop lives in releaseHeldBytes: wake only when the connection's or the total's count crosses down past a resume bound, with budgeted bytes left out of the total. That rule is hard to check when its inputs are changed from this many places.

The client handle is a heap-allocated ClientHandle passed as const void*. daemonSend frees it through a unique_ptr, daemonPostReply does the same, and there are also releaseClientHandle and connectionSerialOf. It is easy to miss a path and leak a handle, or free one twice.

I plan to give each connection an outbox that is the only writer of its socket and the only keeper of its counts. It takes over the output buffer, the write position, writeArmed, broken, budgeted frames and held bytes, and it updates a shared totals object that also holds armedWrites and the loop and answering thread ids. TcpConnection then just asks it to queue, post, flush, release a message's bytes, or discard a closed client's waiting messages. queueReply keeps its own part: pendingWrite, the pendingWrites list and the CoalesceLimit decision. It keeps returning SendErrorText when the connection has gone and reports the frame size as its length. The thread checks move onto the totals. The answering-thread check that queueReply makes today has to move with the state it guards, so the outbox's queue path needs it too. I also want the loop thread id cleared when the event loop exits. I am not merging queue and post into one path: post can run on any thread, takes a BudgetHold and must not copy a large reply, while queue belongs to the answering thread and coalesces.

For handles I want a move-only ReplyTicket. The public daemonRecv and daemonSend keep the void* form by converting with toHandle and fromHandle, and the typed overloads take the ticket by value so it is used up on every path. In daemonPostReply the ticket is cleared only after a successful post and before wakeEventLoopFor. This keeps the existing rule that the event loop never sees a connection owed nothing while its reply is still unwritten. daemonRecvFor now fills a ticket, and daemonRecv passes on a null handle when no ticket was made.

Other code has to follow. The header needs the new includes, and MessageWait has to be declared where daemonRecv can still use it. The event loop must read writeArmed and broken through the outbox, closeClientConnection must let the outbox settle the unsent bytes, and new connections are created through newClient. Callers of the removed void* daemonPostReply overloads, connectionSerialOf and releaseClientHandle need a look and a new form.

Tests should check these things. A null or invalid handle gives "[KOBU2092]". A reply to a closed connection fails without leaving bytes counted. The total held bytes goes back to zero after writes, after discarding a closed client's waiting messages, and after closing with replies unsent. Budgeted posts never count against the total. Posted and queued replies arrive as whole frames in order. drainOutput returns once armedWrites reaches zero.